In the FrameConstructorPes test that checks assembled frames are described once to the feeder, one assertion with its trailing comment runs past the project's line-length limit. Wrap it so it fits, without changing what the test checks.

The test AssembledFramesAreDescribedOnceToTheFeeder locks the output buffer to mimic a player holding frame {1, 2, 3}. It then feeds a 120-byte PES payload of value 5 at time 3.0 and expects UMC_ERR_INVALID_STREAM, with a comment explaining that the payload completes {4...} and drops itself. That single ASSERT_EQ, with its trailing comment, is far longer than the neighbouring lines. It is probably what a formatter or line-length check flags.

I only reflow the statement. I split the arguments of ASSERT_EQ so the expected status sits on a continuation line aligned under the opening parenthesis, and I keep the comment on that second line. I could move the comment above the assertion instead, but keeping it trailing keeps it next to the expected error code it explains. The call, its arguments, the expected value and the lines around it stay the same, so the test's behaviour and what it pins down do not change.